The platform layer trusts whatever a file claims. A picture header can announce an enormous size and the loader tries to allocate memory for it, and a text file with no line feeds makes line reading grow a single string without limit. Saving has no way to make sure written bytes and new or renamed files actually reach the disk, so a crash can leave a half-written save, and nothing lets a test check the order in which a save lands. Bad files should fail cleanly, and saves should be able to reach the disk in a known order.

Right now the picture loader reads the PNG header and sizes its pixel buffer straight from the width and height it finds there. A small, hostile or broken file that claims a million pixels on each side asks for an impossible allocation. I want a fixed ceiling, MAX_PICTURE_SIDE, declared in the platform header so callers and tests can see it. The decoder refuses any side that is zero or above that ceiling before it allocates anything. Exactly 8192 is still accepted, because the check is less-than-or-equal. Even a permitted size can be more than memory can hold, so the assign goes inside a catch for bad_alloc, and that case becomes an ordinary failed load. Both failure paths swap in an empty vector rather than calling clear, so the memory is actually released. JPEG gets a related change: libjpeg warnings, which mean it invented rows for a truncated file, are recorded so that such a load can be treated as failed.

ReadLine currently stops only at end of file, a line feed or a zero byte, and it skips carriage returns. A file with none of these keeps appending to one string. I don't want to split a long line into several, because readers that count lines, such as the text table, would drift out of step. So the function keeps the first READ_LINE_LIMIT bytes, 64 KiB, and keeps reading past the limit without storing anything until the line ends. Each call still consumes exactly one line. The header comment should state that rule.

For saving, Close only reports whether the bytes reached the file, which means reached the system. SyncStream will fflush and then fsync the stream, and it marks writeFailed if either step fails, so StreamFailed and Close report the problem too. It refuses streams that were opened for reading. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, which makes creations, renames and deletions durable. An empty path means the current folder. Since the recorder is supposed to report the path as the caller named it, each stream opened for writing now keeps that path. An optional recorder callback, set through SetSyncRecorder, is called after every completed sync. That lets a test check that a save syncs the temporary file before the folder, without mocking the filesystem. Whether the save code already writes to a temporary file and renames it still needs a look.

The PNG, JPEG and OGG writer declarations leave this header. The test file now includes platform/writers/writers.h, so they probably move there. SaveScreenPng goes with them, and every caller of these functions needs its include checked. The PNG writer body also leaves the picture-reading file. In the stream file, the ResolvedPath calls become ResolvePath, presumably matching a rename elsewhere.

TImageData gains maskCutLow and maskCutHigh. These record the range of picture-alpha cuts that the cached mask texture was thresholded for, so the renderer can reuse it only within that range. High starts at -1, below low, so a fresh image never counts as covered. Where the renderer checks and updates these fields still has to be written.

Tests should check that a PNG claiming 1000000 on a side returns nullptr and logs the loader's usual message. A truncated JPEG should fail. A line longer than the limit should come back cut to exactly READ_LINE_LIMIT bytes, and the next ReadLine should return the following line. The recorder should see the stream path and then the folder, in that order.